The 802.1X settings dialog holds its own helpers for certificate text: trimming spaces from the stored subject, joining the zero-ended pieces the certificate library returns, and reading a personal certificate's subject alternative name. The dialog header also publishes the last two. Other UI code, probably the profile list, needs the same handling and should not depend on a dialog to get it. These helpers should live in one shared place that the dialog and the other pages all use. The behaviour must not change: the same trimming, the same joined text, the same empty result when the library lacks the call.

Today the dialog's file has an anonymous-namespace `Trimmed` that strips leading and trailing ' ' characters only, and returns an empty string when the text is all spaces or empty. It also defines two public functions declared in the dialog header. `JoinPieces` walks a byte span, appends each zero-ended piece, and stops at an empty piece or at the end of the span, so it never reads past the bytes. `SubjectAltName` returns empty when `getMyCertSubjectAltName` is null. Otherwise it copies `kCertTextSize` bytes from the row at offset 0 and at `kCertIssuerOffset` into two char arrays, calls the library with an output buffer one byte larger than `kSubjectAltNameSize`, and joins only the first `kSubjectAltNameSize` bytes.

None of this is specific to the dialog, and keeping it in the dialog means anything else that shows certificates has to pull in dialog code. I am moving these helpers into the shared profile-list unit, which the dialog will include. The trimming helper there goes by `TrimmedBlanks`, and `FillCertificates` will call that for the stored subject. The other choice is to keep the dialog's definitions and have others include the dialog header. That keeps the wrong dependency, so I am taking the helpers and their declarations out of the dialog files entirely.

The behaviour has to carry over exactly. Trimming touches spaces only, not tabs. `JoinPieces` must keep its bound at the span end when no closing empty piece exists. `SubjectAltName` must keep the null check on the library pointer and the extra output byte. Any caller or test that reached `JoinPieces` or `SubjectAltName` through the dialog header probably needs its include updated; I still need to look for those.

Tests should pin the following. Trimming an all-space string gives empty, and inner spaces are kept. Joining works on pieces ending in an empty piece, on a span with no zero at all, and on a span starting with zero, which gives empty. The subject alternative name is empty when the library function is missing.